Three of the CAD fidelity hatch tests (HatchIslandBridgeNotDrawn, HatchStyles and HatchWithoutFrame) each end with the same block of code. It paints the drawing as the view shows it, runs the test's pixel checks and labels them "screen". Then it paints a PDF page, stops quietly if that page comes back null, and runs the same checks again labelled "page". Any fix to that routine, or any new test that wants both paths, has to repeat the code. I want one shared way to run a pixel check against both paths, and the three tests should use it with the same checks they make today.

Each of these tests builds a `check` lambda that takes a pixel lookup `std::function<QRgb(double, double)>` and a `where` label. Each then repeats the same tail. It makes a `Painted` from `PaintView(g, 400, 200, 1.0)`, wraps `screen.at` in a lambda and calls `check` with "screen". It gets a `PdfPainted` from `PaintPdfPage(g, stem)`, returns early if `page.img.isNull()`, and otherwise calls `check` with a lambda over `page.at` and "page". The only thing that changes between the three is the stem passed to `dir.filePath`: "bridge", "styles" or "frame". The code is short, but it carries real policy: the view size, the scale of 1.0, and the rule that a missing PDF render skips the page half without failing. Those choices belong in one place.

I'll add a free helper next to `PaintPdfPage`, since that is where the PDF painting helper already lives. It takes the `GGrafika`, the stem, and the check callback. It does the screen pass, then the page pass, with the same early return when the image is null. I'll also give the lookup signature a name, `PixelAt`. The three `check` lambdas and the helper's parameter can then say `const PixelAt&` and stop spelling out `std::function<QRgb(double, double)>` each time. The callback itself is typed as `std::function<void(const PixelAt&, const char*)>`. That accepts the existing lambdas without any change to their bodies.

I thought about making it a fixture method on `CadFidelity` instead. Nothing in the helper needs fixture state, though, and `PaintPdfPage` next to it is a free function, so a free function fits better. I also thought about having it paint both images and return them, leaving each test to call `check` twice. That still leaves each test holding the skip-on-null rule, which is the part most likely to drift, so the helper should call `check` itself.

The helper takes `GGrafika&` non-const because `PaintView` is called with `g` in the existing tests. I'm not sure it accepts a const reference, so I'll keep the reference non-const rather than guess. The early return on a null page image has to stay exactly as it is: on a machine where PDF rasterising is unavailable the tests still pass on the screen checks alone. Returning from the helper now ends only the helper, not the test. That does the same job, because the helper call is the last statement in each test. The "screen" and "page" labels are kept verbatim, since the checks feed them into `SCOPED_TRACE` and into failure messages.

The stem still comes from `dir.filePath(...)` in each test, so where the temporary files go does not change. The `check` bodies, with their pixel coordinates, colour predicates and expectations, stay as they are. Only their parameter type is respelled, and `PixelAt` is the same type, so behaviour is identical. Other tests in the file that paint only one path probably don't need to change. Any test that repeats this screen-then-page pattern could be moved over later.

No new test is needed, since this is a refactor of test code. The three existing tests are the check. They should still pass on both passes where a PDF rasteriser is available, and on the screen pass alone where it isn't. Their failure messages should still name which path failed.